The layer type is called `LayerSpec` throughout the echo model, the layer reader and writer, tests and benchmarks. It should be called `LayerDescription`, so the name says what a layer value holds, and every declaration that takes or returns layers should use it consistently.

Today `SceneOf` and `ComputeVz` in this echo header take a `const std::vector<LayerSpec>&`. The same type runs through the Io side: `ReadLayers`, `ParseLayerText`, `LayersJson`, `PanelLayers`, `StackOf` and `ApplyStack` take or return it, and `BuildLayer` fills one through `LayerSpecOf`. The need is only the name. "Spec" reads like a specification to be checked, but the value is a plain description of a layer's material and thickness. I do the rename everywhere in one step rather than keep an alias for `LayerSpec`, because a second name for the same type would leave callers mixing the two.

Behaviour does not change. `SceneOf` still ignores the coupling fluid's thickness, and `ComputeVz` keeps the same arguments and the `RunStop* stop = nullptr` default. The signatures in this header and in the matching source file have to agree, or linking fails. The type's own definition and `LayerSpecOf` (becoming `LayerDescriptionOf`) probably live in another file that I still need to check. I also have to update the benchmarks and the surface-wave tests that declare layer vectors. Passing compilation plus the existing Vz and surface-wave tests is enough here, since no numbers move.